On the encoder stick, the MPEG encoder filter has nothing to deliver. Starting its capture puts no coded transport stream on the input that the host reads. A host that opens the encoder's transport-stream pin should get the MPEG stream coded from the analog decoder's picture and sound, starting when capture starts and stopping when it stops. That would let encoder boards be exercised end to end.

Today the demodulated stream knows only one kind of producer: a tuner-locked multiplex. Lock sets multiplex_, from_ and a source_. Produce gives nothing unless LockedAtLocked holds at that time. DuePackets paces packets by BitRate(multiplex_->delivery). The encoder needs to drive transport-stream input 1 itself, with no multiplex and no tuner, and its pacing has to come from its own mux rate. I'll add a Feed entry point taking a TransportStreamSource, a bit rate and a start time. A fed_bit_rate_ optional marks that mode. While it is set, Produce checks only time >= from_ instead of the lock, and DuePackets uses the fed rate. Lock and Unlock clear fed_bit_rate_, so a later tune or a stopped capture returns to normal. Feed clears multiplex_, so LockedAt reports no lock and the demodulator models don't treat the fed input as a tuned channel.

Reusing the existing source_, taken_ counter and gate/FIFO dropping keeps the bridge's loss behaviour the same for the encoder path. A separate encoder stream class would have meant duplicating all of that. The coder may be heavy, so old sources are moved out and destroyed after the mutex guard is released, in Unlock as well. Elsewhere, the bridge has to wire the encoder's capture start and stop to Feed and Unlock. The analog generator needs a frame render the coder can use, and the CLI capture has to accept a pin other than the receiver's. A test should read packets from the encoder filter, check they arrive at the mux rate after capture starts, and check that they stop after Unlock.